Saving a file creates two helper files beside it: a temporary file and a lock file. If a symbolic link already sits at the lock file's path, opening it follows the link, and the saver then creates or opens whatever the link points to. A link at either path should never be followed. Opening should fail with an error instead, so that nothing outside the intended location is touched.

`FileLock` opens `lockFileOf(file)` with `O_RDWR | O_CREAT` and no `O_EXCL`, because the lock file is meant to be reused between runs. So if a link already sits at that path, `open` follows it, and may even create the link's target with mode 0600. Adding `O_NOFOLLOW` makes that open fail with ELOOP when the last component is a link. The constructor's existing `if (fd_ < 0) throw IoError::fromErrno(errno)` already turns that into an error the caller sees, so no new error path is needed. I don't switch the lock file to `O_EXCL`, since an existing regular lock file must still open normally.

`createTemp` already uses `O_CREAT | O_EXCL` with a random suffix. POSIX says that combination refuses to follow a final link anyway, so `O_NOFOLLOW` there mostly states the intent and keeps it true if the flags are ever loosened. I'll reword the comment to say the name can't be guessed and the create is exclusive. `O_NOFOLLOW` only checks the final component, so links in parent directories are still followed; I'm leaving that alone. A test should put a symlink at the lock path pointing at a scratch file, then check that constructing `FileLock` throws and the target is unchanged. It should also check that a plain existing lock file still opens and locks.